The test that checks the man page, the shell completion script and the commands' help output against each other uses std::regex to pull option names out of text, to turn roff's "\-" into "-", and to read the completion script's assignments. std::regex is heavy to compile and slow to run for such simple patterns. I'd like this test to do without std::regex while still finding exactly the same commands and options in all three sources, so that it keeps catching documentation drift at a lower cost.

Right now `optionsIn` builds a regex for "--" followed by lowercase letters, digits or dashes, collects every match into a set and drops "--help". `manPage` runs `regex_replace` on every line to turn "\-" into "-", building a new std::regex each time. `completion` applies three regexes to each line of the completion script: one for `local commands="..."`, one for `local toplevel="..."`, and one for `[COMMAND]="..."` or `[COMMAND SUBCOMMAND]="..."`. None of these needs more than a plain string search, so I am replacing each with find-based scanning and dropping the <regex> include.

In `optionsIn` I find each "--", extend it with `find_first_not_of` over the same character class the regex used, and insert that substring. If the option runs to the end of the text, `end` is npos, so the substring takes the rest and the loop stops. One difference: the regex needed at least one character after the dashes, but the scan also records a bare "--". I erase "--" from the set along with "--help", which puts the result back in line with the regex. For roff I erase the backslash of each "\-" and search again from the same spot, which is now the dash, so runs like "\-\-" both get fixed.

For the completion script I parse each line as NAME="VALUE". The name runs from the first non-space character up to the first `="`, and the value runs up to the next quote. I compare the name exactly against "local commands" and "local toplevel". A name that starts with '[' and ends with ']' is a command entry, and the command is the text up to the first space or ']'. Blank lines and lines without `="` are skipped. The match is stricter than before: the old pattern accepted anything other than a quote between the bracket and the opening quote, but now the bracket has to be followed directly by `="`. I still need to check that the completion script always writes its entries that way. A value with no closing quote now runs to the end of the line, where the regex would have rejected the line. That is probably harmless for a well-formed script.

This test is itself the check. It should still pass unchanged against the current man page, completion script and help output. It should also still fail when an option is missing from any one of the three, which shows the new parsing finds the same names the regexes did.